The recorder has no way to practise along with a recording: there is no practice screen to open from it. Add one, reachable from a button on the recorder screen, so players can rehearse against their takes. Its touch areas must be checked like every other screen's.

The hit-table test in this file walks each screen's touch table through checkOpen, which asserts that every area lies on the screen, apart from the others and reachable through the screen's point lookup. The recorder is gaining a Practice corner area that transitions to a new ScreenHost::kPractice screen. The screen factory builds a PracticeView with the recorder, so the new view brings its own Action enum, areas() and actionForPoint. A new table that nobody checks could overlap or fall off-screen without anyone noticing, so it belongs in this sweep.

I include the PracticeView header and add one checkOpen call beside the manual and patch-setup ones, labelled "practice". It uses the same generic helper rather than a bespoke test, so the same on-screen, apart and reachable rules apply to it. The recorder's own corner table also grows, and the existing recorder check probably already covers kPracticeArea, but that still needs a look.